Capturing video costs more per frame than it needs to. Every frame is locked into a fixed RGBA layout whatever the frame bitmap's own format is, so each pixel gets converted before ffmpeg ever sees it. The window preview also redraws several times a second even when that eats a large share of the pass on a slow or busy machine. Captures should run faster, with previews kept cheap. The recorded timings should also show how much CPU the frame pass used, both in the program and in the encoder, so that per-frame cost can be judged even when the machine is busy with other work.

Today read_frame locks the frame bitmap as ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE no matter what format the bitmap has. ffmpeg is always told "rgba". When the bitmap is ARGB_8888 or XRGB_8888, which is probably the common case on a little-endian desktop, the driver or Allegro has to swizzle every pixel of every frame on the way out. The preview runs on a fixed 1/15 s interval measured from the last preview. A frame costs about as much to show as to render, so on a slow machine previews can take a large share of the capture.

For the pixels, I'd rather read the frame in its own format and tell ffmpeg what that format is. Allegro's packed formats are defined as native-endian words, and ffmpeg names its formats by byte order in memory. On a little-endian machine that gives ARGB_8888 → "bgra", ABGR_8888 → "rgba", XRGB_8888 → "bgr0", XBGR_8888 → "rgb0". On big-endian machines, or for any other format, I fall back to the existing ABGR_8888_LE/"rgba" pair, which stays correct everywhere. I'll choose with std::endian in an if constexpr, so the table is never consulted on big-endian builds. All of these are 4 bytes per pixel, so the row size holds and the RGBA constant only needs a more honest name. The alternative is converting on our side or asking ffmpeg to swizzle. That just moves the work instead of removing it, and ffmpeg already handles these inputs for its yuv420p conversion.

The encoder arguments have to change with this. avc_frame_encoder_arguments now takes the pixel format string and puts it after "-pix_fmt" where "rgba" was hard-coded. The header comment and the argument test need updating, and the test should pin that the given format, for example "bgra", lands in that slot. While I'm in the spawn code, I'll also try enlarging the pipe with F_SETPIPE_SZ, since a frame is megabytes. If that fails, the default size still works, so I ignore the result.

For previews I'll schedule the next one instead of measuring since the last. After showing a preview I time how long it took and set next_preview_ to now plus the larger of PREVIEW_INTERVAL (0.25 s) and took / PREVIEW_SHARE (0.1). That caps previews at roughly a tenth of the pass. The first preview still comes at once, because next_preview_ starts at 0. A fast machine sees four previews a second, which is enough for a progress bar. The terminal line keeps its own interval unchanged.

For the timings, wall-clock seconds alone mislead when other work shares the machine, so AVC_TIMINGS gains frame_cpu and encoder_cpu. I take getrusage(RUSAGE_SELF) and RUSAGE_CHILDREN before spawning the encoder. frame_cpu is the self delta after the loop, which covers all our threads, the mixer included. encoder_cpu is the children delta taken after avc_wait_encoder, because child usage only counts once the child has been waited for. Reading it before the wait would give nearly zero.

One edge case: if spawning fails we return before any timing is recorded, which is fine. The stop and failure paths still get the CPU fields set, because those are measured before the checks. Any other callers of avc_frame_encoder_arguments still need a look so they pass a format.